The hot-plug test portTakenOverAndOverWhileUnplugged checks that the opener thread never fails to open the device node while the port is unplugged and replugged again and again. When that check fails, it reports only a count, such as "failedOpens is 3, expected 0". That leaves nothing to go on: not which error each failed open met, and not whether it came while the bed was unplugging, away, replugging or plugged. The failure message should say, for every failed open, the errno by name and the bed's phase at that moment, so a flaky failure can be diagnosed from a single run.

Today the opener thread loops on ::open of the node with O_RDWR | O_NOCTTY | O_NONBLOCK. On a negative fd it only increments failedOpens and continues. The main thread cycles mBed->unplug, waits for gone to grow, then mBed->replug, and the test ends with QCOMPARE(failedOpens.load(), 0). A failure therefore says nothing about the errno, and nothing about where in the plug cycle the failure happened. That is exactly the information needed to tell whether the node briefly vanishes during replug, refuses during unplug, or something else.

I mean to record a short string per failure, of the form "ENOENT during replug". I capture errno right after the failed open, before anything else can clobber it, and name it with strerrorname_np, which needs <cstring>. For the phase, the main thread sets a std::atomic<const char*> to "unplug", "away", "replug" and "plugged" around the calls. Because it points at string literals, the opener can load it without a lock. Replug's return value has to be stored before the phase goes back to "plugged", so the break still happens afterwards. The list of strings is a QStringList shared across threads, so appends go under a std::mutex. Contention doesn't matter, since failures should be rare. The final check becomes QVERIFY2(failedOpens == 0, …) with the joined list as its message. When it passes, the message is empty and unused.

One edge is that the phase is read after the open returns, so a failure right at a boundary may be labelled with the next phase. That is acceptable for diagnosis. The counter stays, so the assertion itself is unchanged in meaning. Only its message gets richer, and no other assertion in the test is affected.